The subcommands that write videos and frame folders (video, frames) parse their arguments by hand, as do bench, wav and sound. Each has its own loop, its own messages and no help text. A user cannot ask a command what it accepts, and the wording of errors differs from one command to the next. We want every subcommand to declare its options through the shared command-line library the other tools use. That gives each command generated help and consistent errors for missing or unknown arguments, and keeps the current checks on fps, the container and the codec.

Right now `command_video` and `command_frames` both go through `parse_options`. It walks argv and matches `--out`, `--from`, `--to`, `--fps`, `--force` and, for video only, `--codec`. It reports its own "missing value after" and "unknown argument" errors, and it stores the codec as an int: 0 for FFV1, 1 for H.264, -1 when not given. After the loop it checks that `--out` is present, derives the container from the suffix, defaults and validates the codec, and computes the capture range. None of this can describe itself to the user. It also repeats what bench, wav, sound and songc each do in their own way.

I'm splitting the work into two steps. `define_options` registers the options on a `CLI::App` using the shared `add_path` and `add_decimal` helpers. The video form describes `--out` as a .mkv or .mp4 file, the frames form as a folder, and both mark it required. The library then reports a missing `--out`, so the hand-written "video needs --out" message goes away. `--codec` becomes a string restricted by `CLI::IsMember` to ffv1 and h264. `--force` becomes a bool flag. Each command is exposed as `define_video` or `define_frames`, which return a `CommandRun` closure. The closure holds a `shared_ptr` to the Options, so the parsed values outlive the definition step and are read when the command runs.

Some checks still need code after parsing, so they move into `check_options`. `--fps` is read as a decimal and then rejected unless it is a whole number from 1 to 240. Reading it as a decimal rather than an integer option keeps the current message. The bad value is printed with `%.10g` so that something like 2.5 reads naturally. The container is still derived from the suffix, and a name that ends in neither .mkv nor .mp4 still fails. An empty codec now defaults to "h264" for .mp4 and "ffv1" otherwise. FFV1 in an .mp4 is still refused. `capture_range` receives the fps cast to int, which is exact once the whole-number check has passed. The default for `--to` stays the song's length. Its help text says so, but no default string is shown, because the value is computed.

I could have kept the integer codec and mapped the strings onto it. Comparing the strings directly in `run_video`, where it picks libx264, reads better and leaves only one spelling of each codec. `out` becomes a `std::string`, so `ends_with` takes a string, and the calls to `output_claim`, `folder_claim` and `summary` pass `.c_str()`. The old `command_*` entry points go away. Whatever dispatches subcommands, probably in the commands header and main, has to call the `define_*` functions instead, and `render.h` gives way to `prepare.h` for `render_init`. That dispatcher and the definitions of `add_path` and `add_decimal` need a look to confirm how they are wired.

There are edge cases. An empty `--out ""` was rejected before; I should check whether `add_path` rejects empty values, because `ends_with` would catch it for video but the frames command would otherwise pass an empty folder name to `folder_claim`. A non-numeric `--fps` is now rejected by `add_decimal` rather than by my message. Case-insensitive suffixes such as FILE.MP4 still select MP4.

Tests should cover these. A missing `--out` fails with usage status. `--codec` outside ffv1 and h264 is rejected. ffv1 into .mp4 is refused. The codec defaults correctly for each container. `--fps` values of 0, 241 and 2.5 fail and 240 passes. `--codec` is unknown to `frames`. `--help` lists the options for both commands.